A split can finish and report success while its part files and checksum file are still sitting in the operating system's cache. If power is lost or a removable drive is pulled right afterwards, those parts may be incomplete or missing even though the command said it was done. When the request asks for sync, split should put every part and the checksum file on the device before reporting completion, in the same way join will.

Today Split::run copies each range into a part with writePart, optionally hashes it, and closes the part. It writes the checksum text in writeChecksums and closes that file too, then reports progress and returns Done. Nothing between write and close forces the data onto storage. The request already carries a sync setting, and join gains the same treatment, so the two commands should share one helper rather than each calling its own platform flush.

I'll keep a DeviceFlush member built from request.sync. Each part gets flush_.written(part, status), and so does the checksum file, just before it closes, while the handle is still open. The FileStatus goes along, probably so the helper can skip pipes and terminals, the same way join skips standard output that isn't a file. After the final progress_.advanced call I'll call flush_.finish(progress_, sourceSize). That gives the helper one place to do or report any remaining device-level work before Done goes back. When sync is off, both calls should do nothing, so the default path behaves as it does now. A flush failure needs its own label, which is why Operation gains a flush entry. I still need to check how DeviceFlush throws Failure with that operation and which path it names.

Tests should pin down several things. With sync on, every part and the checksum file are flushed before success. With sync off, nothing is flushed. A part that goes to a pipe doesn't fail. An error during a flush surfaces as a flush failure on the right file rather than as success.